Tests that exercise storage, models and downloads through the full stack pass or fail depending on how much free disk the test host has. The room checks must not depend on the host's real disk. Then these tests are deterministic, and only the tests whose subject is room check it.

The storage test Harness builds StorageOptions with only an HTTP transfer. So Storage::create probably falls back to the real free-space probe on the dossier's filesystem, and a nearly full host disk could make storage refuse work in tests that are about something else. The models harness has the same problem on its download links, and one DownloadTest goes through a Core convenience overload of download_file that builds links internally. That leaves no place to set free_space.

The harness should inject a free_space callback that reports a large fixed amount, 1 << 40 bytes, wrapped in std::optional<std::uint64_t>. That needs <cstdint> and <optional>. I would rather drop the Core overload than add a free_space parameter to it. Tests can call download_links(core), override free_space, and use the links overload, so the API shrinks instead of growing. Any other callers of the removed overload still need a look. The models' own room rule keeps reading free_bytes_, so the room behaviour stays tested where it is the subject.